The five-tone settings have no way to edit the sixteen user-defined tone frequencies. Users need the user tone-set dialog. It should show each tone in hertz with one decimal place. It should accept only digits and a decimal point, and move to the next box on Enter. When a box is left, or OK is pressed, any value outside 288.5–3106.0 Hz or any malformed entry should be pulled back into range. OK writes the tones to the working copy of the radio data only. Cancel leaves them untouched. Without this dialog the user tones cannot be set at all.

The five-tone area already keeps the decisions that need no window in small pure helpers: code normalisation, standards and their frequency text, info-code rules, special calls, and one key filter per kind of text box. The user tone-set dialog has no such helpers yet. Its rules (how a stored tone reads, what a typed value becomes, which keys pass) would otherwise end up buried in widget handlers where they are hard to test. I want a small UserTones unit next to the others, with the dialog, Frm5ToneDefTS, as a thin shell over it.

Tones are stored as integers in tenths of a hertz: 24000 is 2400.0 Hz and 2885 is 288.5 Hz. UserToneText turns a stored value into display text with one decimal and no leading zero, so 0 reads ".0" and 5 reads ".5". I'll keep that odd bare-decimal form on purpose, since it is how these values are presented. UserToneValue goes the other way. It returns an optional: empty or non-numeric text gives nothing, ".0" gives 0, and something like "9999" saturates at 32767 instead of wrapping, because the stored field is probably 16-bit.

Clamping is the part with real edge cases. ClampUserToneText works on text because the dialog clamps when a box is left. Above 3106.0 it becomes "3106.0". Below 288.5 it becomes "288.5". Empty input, a lone ".", and input with two dots such as "1.2.3" also fall to the minimum, so every box still holds a usable tone. In-range text comes back exactly as typed: "3106", "0400" and "1234.5" are not reformatted. Reformatting them would fight the user's own typing, and the stored value is the same either way. I considered always normalising through the value and back to text, but that would turn "0400" into "400.0" as soon as the box lost focus, and I don't want that.

UserToneKey joins the existing filter table as a new column. It passes digits, '.', and Backspace, and returns 0 for everything else. That includes letters, which MessageKey and the hex filter upper-case; here they must be rejected. It also rejects Ctrl+C and Ctrl+V, and anything above 127. The table already checks every filter against the same keys, so adding a column pins this filter down without extra scaffolding. The file's header comment gets "user tones" in its list.

In the dialog, each Enter moves the focus to the next box, and leaving a box clamps it. OK is the tricky path. If the focus is still in a box when OK is clicked, that box has to be clamped before the values are read, or an out-of-range "9999" would be stored saturated instead of as 3106.0. OK writes only to RadioDataEdit.Tone5Data.UserTone, never to the live Tone5Data. Cancel changes nothing. The title and OK caption come from the language table, and the row labels run through the hex digits, so the eleventh label reads "A".

The unit test covers the display cases, the full clamp table including the kept-as-typed entries, the value conversions with saturation and the two failure cases, and the new key column. The GUI test types into several boxes, including "12a-34.5" to prove the filter drops the letter and dash. It checks that Enter moves on, that the shown text is right after each box is left, and that OK clamps the box that still has focus. It checks that untouched tones survive, that the live copy is unchanged, and that Cancel leaves the working copy exactly as it was.